The recording fixture stores, for each decision, the bytes already excluded at that point by copying them straight out of the exclusion mask's internal array. The fixture should not depend on how the mask stores its exclusions. It should record the excluded bytes itself, each byte once, in the order the context walk excluded them. That way replayed decisions see a stable, well-defined exclusion list and stay in step with the encoder's walk.

In `record`, each position walks from the deepest matched context down. At each level I build a `Decision` whose `[from, to)` range points into `f.excluded`. Today that range is filled by copying `mask.excluded` up to `mask.nExcluded`. That ties the fixture to the mask's internal layout and to whatever order the mask happens to keep. Other code probably relies on the order of these ranges, so I want the fixture to own that ordering instead of borrowing it.

I'll keep a per-position `excluded` byte vector and a `gone[256]` flag array, and reset both for every position next to `mask.reset()`. Each level appends the current contents to `f.excluded` before deciding, so the range reflects exclusions from the deeper contexts only. The deepest level gets an empty range. After `stats::excludeSymbols(mask, v)`, I walk `v.entries` in order and take each byte through `stats::entrySymbol`. A byte is appended only if it is not already in `gone`. That handles a symbol seen in several contexts: it is recorded once, at its first exclusion. I still call `excludeSymbols` on the mask, because `getSymbInfo` needs the mask for totals. Only the recorded list changes source. The `Decision` construction then takes a named `to`.

A test should check several things for each decision. The range has no duplicate bytes. The first level's range is empty. The order matches the walk from deepest to shallowest context, with entry order kept inside each context. Replaying a decision against its range should reproduce the same found, escape and total values that were recorded in `f.escapes`.